Reading an input file into memory is heavier and less exact than it should be. A large regular file is pulled in through a stream in fixed chunks, with the string growing again and again, even though its size is known up front. The directory check looks at the path before the file is opened, so it may not describe what is actually read. Regular files should be read at their known size. Pipes, devices and files that grow must still be read to their end. The size limit, the early stop on a wrong start and directory refusal must keep working.

Today `ReadFileBytes` first asks `fs::is_directory` about the path, then opens an `std::ifstream` and reads into a 64 KiB stack buffer. When a `start` is given, the first read asks for exactly `start.size()` bytes. Each chunk is appended to `bytes`, and the function gives up once the total passes `maxBytes`. It returns early with whatever it holds when the first `start.size()` bytes differ from `start`. The result is correct, but a 300 000-byte file arrives as several reads and several reallocations. The directory test and the open are also two separate lookups of the path.

I want to open the file once with `open(O_RDONLY | O_CLOEXEC)` and `fstat` the descriptor, so the directory refusal and the size both describe the file I actually read. A small RAII holder closes the descriptor on every return path. A `read` wrapper retries on `EINTR`, which the stream hid from me before. I could keep the stream and call `reserve` with `fs::file_size`, but that would be another path lookup, and the stream would still copy through its own buffer. Plain descriptors are simpler and match the rest of the POSIX calls in this file, although I still need to check that `fcntl.h` is included. The `<fstream>` include is no longer needed.

The order of reads stays the same. If `start` is set, I size `bytes` to it and fill it. A short file leaves it shorter, so "MTh" against "MThd" comes back as "MTh", just as before. If it differs from `start`, I return it. For a regular file whose `st_size` is larger than what I already hold, I refuse at once when `st_size` exceeds `maxBytes`, so nothing is allocated for an oversized file. Otherwise I resize to `st_size` and fill the rest in one loop. If the file shrank meanwhile, the fill stops at end of file and trims. After that I always keep reading in 16 KiB pieces until `read` returns 0, checking `maxBytes` after each append. That covers a regular file that grew past its stat size and files that report size 0. It also covers pipes and devices, which never take the sized path. `/dev/zero` must still be refused after the limit, or stopped by its first four bytes when a start is given.

One behaviour to keep in mind: opening a FIFO blocks until a writer appears. That was true with the stream as well, so callers see no change. The test just has to supply a writer from another thread.

Tests should fix the short-file case against a longer `start` and a regular file larger than any single piece, returned byte for byte. They should also cover a FIFO fed with "MThd" plus that large body from a writer thread and read through to its end. The existing cases must keep passing: the limit, the wrong start and `/dev/zero` both with and without a start.